On an upright (portrait) screen, the player's marker on the second episode's map can end up off its stone. This happens at the first visit, after the screen turns, and when the map reopens. A portrait screenshot test should cover the marker standing on stone 14 at each visit. It needs the same profile progress that an existing landscape flow screenshot test builds inline.

The test helpers in this header currently provide writers for a first-level-won profile, plus constants for the first stone's screen point in landscape and upright layouts. The flow screenshot test about the marker on the second map's top stone builds its progress by hand: the first episode fully won, the current episode 1, current level 3, and the second episode's first three levels won with the fourth open. A new portrait screenshot test needs that same progress, so that it can check the marker stays on stone 14 across two visits from the main menu.

Copying the block a second time would let the two tests drift apart. I'll move it into a shared inline function in this header and call it from both tests, so they stay in step. The comment should say what the progress means: the player at the second episode's fourth level, on the second map's top stone (14). The landscape test must keep writing the same profile, so its reference pictures should not change.